Screen readers cannot tell what the catalogue lists are for. When focus lands on a list such as the trunking-area list or the steel-pipe-size list, the reader announces only a bare list. It does not speak the caption printed above it ("可选线槽面积", "钢管管径"). Every other focusable control already gets its name from its label, so these lists are the gap. A blind user should hear the caption, then be able to walk the entries and hear each one's text, its selected and focused state, and whether it is scrolled into view.

The accessibility factory in this file already swaps in custom interfaces for our own widgets and for QComboBox, keyed on the class name. A QListWidget is not handled, so Qt supplies its stock list interface. As far as I can tell that interface is not built on QAccessibleWidget, so it misses the widget-level label relations that link a control to the caption above it. That matches what users hear: the list is announced with no name. The earlier test that checks the "利用百分数" label relation on a line edit shows the relation path works for widgets that go through QAccessibleWidget. I probably want the lists on that same path.

My plan is a ListAccessible derived from QAccessibleWidget with the List role, so the label relation comes from the base class, and a factory entry for the exact class name "QListWidget". Subclasses of QListWidget would match as well, because Qt calls the factory with each class name up the inheritance chain. I considered wrapping or forwarding to Qt's stock item-view interface and adding only a relation. That means reaching into private accessibility classes, and it makes the factory ordering fragile. Writing a small interface of our own keeps everything in this file, next to the other custom ones.

Taking over the list means I also have to supply its children, or the reader loses the entries. Each row gets an ItemAccessible with the ListItem role. Its name is the item text. Its rect maps visualItemRect from viewport coordinates to global ones. Its state covers selectable, focusable, selected, focused (the list has focus and the row is current) and invisible (the list is hidden or the item rect misses the viewport). The item has no QObject, so it has to be registered with QAccessible to get a stable Id. ListAccessible creates items lazily in child() and caches the Ids in a map keyed by row. indexOfChild searches that map. The destructor hands every Id back to deleteAccessibleInterface so nothing leaks. focusChild returns the current row's item only while the list has focus. childAt maps the global point into the viewport and returns nothing when itemAt finds no item.

The edge cases come from the lists changing under a reader. An item holds a QPointer to the list and a row number, not a QListWidgetItem. If the list is destroyed, the item becomes invalid rather than dangling. If rows are removed, isValid compares the row against count() and the stale item goes quiet. Because the cache is keyed by row, a cached interface always means "whatever sits at row n". That is fine for announcements, but it is not a stable identity for a moved item. Every accessor checks isValid before touching list_->item(row_). child() bounds-checks the index against count() before creating anything.

Nothing else has to change for this. The factory is already installed, and QAccessibleWidget supplies the relations, actions and geometry for the list itself. The include list grows by QListWidget, QPointer and <map>.

A test should open a calculator that has one of these lists. Through queryAccessibleInterface on the list it should assert the List role and a single Label relation whose name is the caption, for example "钢管管径". It should check that childCount equals the item count and that a child's Name equals the item text with the ListItem role. Making a row current while the list has focus should make focusChild return that row, with the focused and selected states set. A row scrolled out of the viewport should report invisible.